Saved games cannot hold the GUI widgets today. A hyperlink widget in an open window cannot be written to an archive or read back with its colours, label and state. We want hyperlinks, and the other framework widgets, to go into and come back out of a saved game intact.

Right now CHyperlinkWidget can only be built from a font, text, id and layer, or from a loader template. Both of those build children, such as the label. Boost.Serialization needs two things it does not have: a way into its private state and a constructor that takes no arguments. So I am adding a default constructor that makes no children, because the archive brings the label back through the shared_ptr. I am also adding a private serialize template with boost::serialization::access as a friend, and including ArchiveAccess.h. The other widgets get the same pattern, so the folder stays uniform.

The body goes into the folder's archive source, not the header. It writes the CWidgetComposition base, then colors, label, state, justification and mouseOver. On load, state has to stay within normal to pressed, and colors may have at most kMaxColorIndex + 1 entries, since ShowColor indexes into it. The class probably also needs an export key and entry in the every-class test. That test should round-trip a hyperlink and reject a state that is out of range and a colour list that is too long.